The text rendering of a reading result that the tests compare against stored expected readings mixes two encodings. Statement values are UTF-8. Error and hint messages and the places they point to are now produced in the engine's Windows form, as every text the engine shows a person. Today those messages and places go into the test text unconverted. Umlauts such as "ungültiges Datum" or "größer" then come out as Windows-1252 bytes inside an otherwise UTF-8 text. The test text should be UTF-8 throughout so it stays readable and comparable.

Today `alsText` writes the format, then `e.fehler->vollText()` and each hint's `vollText()` directly. For every statement it writes `a.stelle.text()`, and for every line it writes `z.stelle.text()` in brackets, all without conversion. That was fine while every text was UTF-8. Now the readers wrap fixed messages in `A(...)` and quote file values with `zitat` and `fensterText`, so a Meldung and a Fundstelle hold the Windows form. The header comment of the statement type now says so too. The values of a line (name, IBAN, BIC and the rest) stay UTF-8 from the file. The rendering therefore has to treat the two kinds differently.

I convert only the Windows-form pieces at the point of output, using `ansiNachUtf8` from the character-set header. That covers the error's full text, each hint, the statement's place and each line's place. I do not convert the whole rendered string at the end. That would double-encode the UTF-8 values. It would also be wrong for any value that holds bytes above 0x7F, and IBAN, currency and the fields written by `feld` are already UTF-8. Converting at the source instead, by keeping messages UTF-8, would undo the engine's rule that texts for a person are in Windows form. A short comment in the rendering records which parts are which.

The expected-reading files probably need a look. They should now show proper UTF-8 umlauts in messages, and any that currently hold Windows-1252 bytes must change. A test should pin down a reading whose error contains an umlaut, for example a CSV line that is not valid UTF-8, or an invalid date. It should also pin down a place whose file name carries an umlaut, so the conversion of places is covered as well.